The window doesn't size itself well when the detail section is toggled. It should take its intended size (575 wide, and taller while the detail is shown) but never be smaller than its controls need, for example with larger fonts. A maximised window should stay as it is.

Today `showDetail` shows or hides the detail part of the form, and nothing keeps the window's size in step with it. Either the window keeps a height that no longer fits, or a fixed size clips the controls when fonts or style make them need more room. I want one place that decides the size. `fitWindow` takes the wanted size, kept in `m_size` (575 wide, taller with the detail), and enlarges it to whatever the layout needs where that is more. If the window is maximised it does nothing. A plain `adjustSize()` would shrink the window to its size hint and lose the intended width, and a bare resize to a fixed size ignores what the controls need. So I take the larger of the two in each dimension.

I also override `event` to refit when something changes what the controls need. That is probably a show or a font or style change, and I still need to decide exactly which event types. `showDetail` must update `m_size` and call `fitWindow`. A test should check the width is 575 and the height grows with the detail shown. It should also check that a larger font enlarges the window and that a maximised window keeps its geometry.